When the spear strikes a fish in the spear competition, the screen gives no sign, sound or screen-reader message. Other events already raise these cues. A hit should raise one cue per fish the moment it goes onto the spear. It should not repeat while the fish stays on the spear, and fish that are not shown in this series should not count.

Right now spearTick loops over the six fish and sets state to FishState::OnSpear for every fish that touches(i) reports. It does this on every tick and records nothing. So a fish that stays on the spear is marked again and again, and any cue raised in that loop would fire on every tick. I'll raise Cue::SpearHit through sp.cue only when the fish was not already OnSpear and shown(i) holds. That gives one cue per fish, at the moment it is first struck. The shown check matters because a fish that isn't in this series's water, like the pike in the test, can still be in contact. Telling the player about a fish they cannot see would be wrong. Setting the state stays as it is.

The test puts fish 0 and 2 in the spear's path, and fish 1, which is not shown, next to them. It presses Ctrl and runs nine ticks. It checks that fish 0 and 2 are OnSpear, that cue.count is 2 and that cue.last is SpearHit. It then runs three more ticks and checks that the count is still 2.